The PCIe reset (`reset eth0 level 3`) has two gaps that need tests to hold them closed.

First, virtual functions that share the physical function's bus and device number, such as 0000:81:00.4 and .5 under 0000:81:00.0, must be gone before any function is removed. Only the real functions may then be removed.

Second, once any function has been removed, a later failure must still bring the link back up and rescan. Examples are a removal that fails or a link that never goes down. Otherwise the card is left missing from the host until someone intervenes by hand.

The reset path at level 3 walks the functions that share the card's device number, removes them through sysfs, and toggles Link Disable in the root port's link control. It then clears Link Disable and writes the rescan file. The existing tests cover the plain card and the case behind a switch, where only the upstream port is removed. Neither test puts virtual functions next to the physical ones, and neither forces a failure after a removal has already happened. So nothing stops a regression in either case.

For the virtual functions, the simulator is where the kernel's behaviour has to live. I am giving it a settle step. For each VF it knows about, if the VF's parent reports zero in `sriov_numvfs`, the step moves the VF's directory aside and traces "vf gone". The test creates 0000:81:00.4 and .5 with 0000:81:00.0 as their parent and runs the reset. It expects two "vf gone" lines. It also expects the removals to be exactly 0000:81:00.0, .1 and .2, in that order, followed by the success line. This checks the outcome the host sees: VFs disappear because SR-IOV was turned off and the kernel caught up, and they never appear in the removal list. I prefer this to checking which internal call enumerates the functions.

For failures after a removal, I want one table-driven test with two cases. The first case makes the last removal fail. I replace the `remove` file of 0000:81:00.2 with a directory so the write cannot succeed, which is why the file needs `sys/stat.h` for `mkdir`. That case should print "dev 0000:81:00.2 remove error!". The second case makes the link never go down by setting `link_stuck`, which should print the message that the rp link status register has not changed for a long time.

Each case runs in its own temporary directory, since the tree is built per run. Each expects:
- status 1,
- its own message,
- no "reset finish and success",
- "start rescan device...",
- a rescan file holding "1",
- a last `setpci` write to `CAP_EXP+0x10.w` of 0x40.

That last check confirms the link was released before the rescan.

One edge to watch is the failure before any removal, where no recovery is owed. The existing Failures test is the place for that, and I will leave it as it is. Whether the reset code itself needs changes to meet these expectations still needs a look. This includes waiting for the VFs to go and running the recovery on every exit after the first removal. The tests should be the contract either way.